Large runs need more memory than they should, and the pre-run memory check has to budget for it. Each V x V matrix is a vector of separately allocated row vectors, which adds a per-row overhead and scatters the rows in memory. Callers also hold a correlation matrix and a separate result matrix side by side. I want matrices stored as one contiguous block, and the first- and second-order sweeps able to work on a single matrix the caller provides, so large inputs fit.

Today Matrix is a vector of row vectors. The second-order sweep builds F as V rows of V doubles and passes rows around with .data(). fillRow, partialRow, offerRun and the first-order sweep handle rows the same way. The memory check in the driver adds 48 bytes per row for this, and counts two V x V matrices before any sweep-specific ones. Both the row overhead and the second caller-held matrix are avoidable.

I am moving Matrix to one contiguous buffer sized by rows and columns, with an optional fill, so that m[i] gives a plain double pointer to row i. The call sites then mostly lose .data(), and partialRow and fillRow take a double* for the row. Where a zero start matters I pass 0.0 explicitly: the literal sweep's F, the tests' square and random matrices, and the NetWriter test. For the fast sweep's F I leave out the fill, on the assumption that each c1 pass writes the cells it reads. That needs a check before I rely on it. I am not making the sweeps truly in-place. A sweep reads corr while it overwrites combined, so getPartCorrMat1InPlace and getPartCorrMat2InPlace copy the store into a const corr internally and run the usual sweep on the store. The caller then holds one matrix, and checkMemory can count one store plus the copy, using matrixBytes instead of a hand-written row overhead.

Tests iterate through data() where they used to range over rows. A test should confirm that each in-place wrapper gives the same bits as the two-matrix sweep, and that the fast and literal results still match.